Looking up members by a name fragment of one or two characters ("A", "MA", "ÖB") skips the name index. It falls back to a plain contains-scan of every name, which is slow on a large member table. Three characters or more already go through the index. Short typed texts should also be answered from the index and return exactly the same members as the plain `like` match, including accented letters, the name's collation and trailing spaces. Texts with `%`, `_` or `\` should still be looked up as they are.

Today the index holds one row per member and per distinct run of three characters of `nama_gabung`. The server-side cutting in `kPositions` walks positions 1 to 158 and keeps only those up to `char_length(d.nama_gabung)-2`, so every piece is a full trigram. `pieces()` returns nothing for a text shorter than three characters. `memberList` then takes the first branch, the filter and order with no index at all. For one- or two-character input, which is what people type first, that branch scans everything.

A short text cannot be broken into trigrams, but it does begin some piece. If a name contains "MA", the "MA" starts a three-character run, or it sits at the very end of the name. The end case is only covered if the index also stores the last two- and one-character runs. So I'm widening `kPositions` to positions 1 to 160, the full width of `nama_gabung`, and letting every position up to `char_length` through. The substring taken there then probably yields three characters, or two and one at the tail. Whatever writes `nama_trigram` has to cut its pieces the same way. Existing rows were cut without the tails, so they need rebuilding, probably through the `nama_terindeks` mismatch. I still need to check both of those.

In `pieces()`, a non-empty text under three characters becomes its own single piece, after the existing wildcard check. In `memberList` I'm keying prefix mode on exactly that: one piece shorter than three characters. Prefix mode matches `g.tri like :tN` with the parameter set to the piece plus `%`. The wildcard rejection is what makes appending `%` sound. I considered enumerating every possible completion as separate equality pieces instead, but that explodes and ignores the collation. A prefix `like` on the `tri` index is a single range scan compared in the name's own collation, which is what the header promises.

Two parts of the existing query don't fit a range. First, the `order by g.id` in both subqueries would force a sort over the range. It isn't needed: the existence probe with `limit kRare,1` only asks whether more than `kRare` rows exist, and the rare branch only uses ids when the whole set fits under the limit. So I'm dropping it for both modes. Second, the per-piece `join nama_trigram pN ... tri=:tN` re-checks equality, which would reject every prefix match, so I'm skipping it in prefix mode. It only matters for multiple pieces anyway.

One subtlety: in prefix mode a single member can hold several pieces starting with the text ("A" in "MARIA"). The row counts then count rows, not members, so the "rare" test is stricter than the number of names. Both halves of the `union all` use the same measure, so each member still lands in exactly one half. The later `union` with the `nama_basi` ids should remove duplicate ids, though I want to confirm there are no repeats in the output.

The header comments for `NameIndex` and `pieces()` need updating to describe the tail pieces and the short-text lookup. The test should pin down that the indexed result equals a plain `like '%typed%'` for new short inputs: "ZY", "Q", "ÖB" and "É" (collation and multi-byte letters), and "Y " (a trailing space, where pad semantics and `char_length` could disagree). The existing one- and two-character rows and the wildcard and escape cases should keep matching.